Saved games drop the contents of script vectors. A `vector` object, holding ints, reals or strings, comes back empty or stale after a load, so any game that keeps inventories, flags or lists in vectors loses that state when the player restores. Other built-in kinds such as db, text, timer, anima and img are getting their state written into saves at the same time. Vectors should survive a save and load with their element kind and all their elements intact. A corrupt or truncated save must be refused, not half-applied.

Right now a vector is only registered as a builtin class with `RegisterBuiltinClass<VectorObject>("vector", kKindVector)`, and it has no hook for the save system. `VectorObject` keeps an `ElemType` and three typed stores, `Ints`, `Reals` and `Strings`. The restore side has to put back exactly those. I'll write the element kind as a byte, then each of the three lists as a count followed by its items: I32 for ints, F32 for reals, Str for strings. That matches the writer/reader pairs the db and timer savers use in their own files.

I save all three lists instead of only the one that matches `ElemType`. That keeps the format independent of whatever the type switching does, and it needs no branching. On restore I read into local `TypedVector`s first and only assign them to the object once `in.Ok()` holds and the kind is no higher than `VectorObject::kElemString`, so a bad save leaves the live object untouched. Each loop also stops when the reader fails, and I use `in.Count(4)` for the lengths, which probably checks them against the bytes left so a garbage count can't make me allocate a huge list.

As with the db restorer, the object pointer may be null, probably for a pass that only checks the save. In that case I parse and validate but assign nothing, and still return the result. Both functions need the save_state and save_format headers. They probably also need a declaration and an entry in the table of savers, which I still have to look at. A test should round-trip a vector of each kind, including empty strings and negative ints. It should show that a truncated stream or a kind byte above `kElemString` returns false and leaves the target unchanged.